A `Status` is treated as success whenever it is built with no arguments. Because of that, a forgotten initialiser or a careless `return Status()` quietly reports success, and a reader cannot tell a deliberate "all went well" from a value that was never filled in. Every success should be stated explicitly and by name, just as failures already are. A `Status` that nobody set should not count as success. This matters most in the page replacement paths, where a false success could lose a change to a page without anyone noticing.

In the POSIX scratch file code, every success path returns a default-constructed `Status`. That covers `sweepLeftovers`, `truncateTo`, `sync`, `lockAsNextPage`, `swapBack`, `removeSwappedOut`, `renameOverPage` (as the second member of a `RenameTry`) and `takeBackFromPage`. In those ternaries, `Status()` sits next to `osFailure(...)`. Failures are always spelled out through `Status::failure` with a code and a message, but success is only implied by the absence of arguments. The same pattern repeats across the Windows scratch file, `PageReplacement::Parts`, the three `flagsAllowReplacement` variants, `PageMetadata::giveTo`, `MarkerSubstitution::writePage` and the test sink.

I want success to be a named value, `Status::success()`, so that the no-argument form stops being the way to say it. I could have kept the default constructor and documented it as success, but that leaves the trap in place: any member or local that is never assigned would still read as ok. Making success explicit means that a missing initialiser shows up at compile time instead of at run time. Each call site keeps its meaning. The conditions stay the same: `error == 0`, the `fsync` and `flock` results, and the identity comparison in `takeBackFromPage`. Only the spelling of the success value changes.

Anything that relied on default construction has to change with it. The clearest case is `Committed`, whose `status` member is filled in by aggregate initialisation. It gets an explicit `= Status::success()` default so the struct can still be built. I also need to look for other aggregates, containers or `Expected` internals that default-construct a `Status`, and resize them or give them an initial value. The rework of the code set also touches a test in `Text`. The C1 control case in `OnlyWellFormedUtf8IsText` now expects `Status::Code::refused` where it expected `notText`, so that check follows the current code names. Any other uses of the old code probably need the same look.

For tests, the existing suites should pass unchanged, apart from the code rename. The success paths of `truncateTo`, `sync`, `swapBack`, `removeSwappedOut`, `takeBackFromPage` and `renameOverPage` should each still report `ok()`, and `renameWithRetries` should still stop on `Renamed::renamed`. It is worth adding a check that `Status::success().ok()` holds. If the default constructor is removed, a compile-time check should confirm that `Status` is not default-constructible, so the old form cannot come back unnoticed.